When compensation is on, every record slot in the sample ring keeps the measured current, taken before the capacitive current is removed, as a full array of doubles. The acquisition thread writes that array for every compensated record, even when nothing reads it. This costs memory and conversion time. The measured current should be kept more cheaply and be read only when the X-Y-T view needs it. The values must come out exactly as the conversion would have produced them.

At present, SharedBuffers::allocate gives each TSample an IRaw double array of MaxRecordLength, and release frees it. ConvertCompensated takes IRaw.data() and writes the measured current into it alongside the compensated I. That is a full extra array of doubles written for every record. Instead, the slot can hold the current channel's quint16 codes, which are a quarter of the bytes, together with the zero code and factor. ConvertSlot can memcpy rec.rawI into the slot and store offsetI and fI, but only when the mark is Applied. ConvertCompensated then loses its raw-output parameter.

Consumers still need values, so I am adding RawCurrent(s, count, out). It applies the conversion's own arithmetic, (code − offset) × factor, so the result matches what the conversion produces. It must refuse, and write nothing, when Compensation isn't Applied, when count is negative, when count exceeds RecordLength, or when the codes array is shorter than count. Allocation and release need to switch to IRawCodes. The tests' IRaw comparisons go away. A test should check that RawCurrent returns false on an uncompensated slot and reproduces the plain conversion's I once compensation is applied. The bench should time ConvertSlot on real ring slots.